The One step tab handles only a single equation y' = f(x, y). When the lab's problem is a system, the tab cannot show the stages of a step, even though the field tab and probably other tabs now handle systems. I want the One step tab to work for systems too. Its Stages table should list every component of each stage vector, and its plot should show the step in the phase plane (y1, y2), with the start, the stage points, their slopes, the increment and the known solution over the step. This lets students check a system's step by hand in the same way as a scalar step.

Today the tab builds its plot with fixed axes "x" and "y", a description written for scalar stages, and a Stages caption that only explains x and y. Its state holds a scalar SolutionPath, and labelStagePoints takes a scalar StageStep. The page never says it studies systems, so it has no system path to pick a step from. The texts layer is gaining a SystemStageView with stageRows, phaseStepDrawing, phaseStageLabels and phasePlaneNote. The tab's job is to route to those when inputs_.problem.isSystem() is true. It should declare studiesSystems() true, as the field tab now does, and keep a SystemPath next to the scalar run.

I'll keep one plot and one table and relabel them instead of building a second page. A helper, showPlaneOf(system), switches the axis names, the description and the caption. Those come from a pair of Plane constants in the source file. The walk buttons and heading, clearing the plot, and setting the final view are shared by both paths. So I'll pull them out into showWalk, startDrawing and finishDrawing, which takes the extents and a leftOut flag. drawPhaseStep then draws the phase picture. labelStagePoints changes to take a vector of StageLabel so that both the scalar and the phase labels can feed it. stageMarkerSize moves into the class because the system drawing file needs it too.

Edge cases: a run with no steps (0 of 0) should disable the walk and draw an empty plot, which startDrawing reports by returning false. Systems with more than two components still plot only y1 against y2, and the notes say so through phasePlaneNote. Parts that lie beyond what the plot can span go to the notes too. Tests should check that stageRows has a column per component and a final step row, and that switching from a system back to a scalar problem restores the x/y labels and the caption.